The headers in the quilmar code do not follow the project's brace and access-specifier layout. Namespace and class opening braces sit on the same line, and public/protected/private sit at column zero. Bring them into line with the house format so a formatter run leaves them unchanged and reviews stay free of layout noise.

The BlackCover header, like the header holding ShownPicture, TiledPicture and FramePicture, puts the opening brace of the quilmar namespace and of each class on the same line as its name. It also writes the access labels flush left. The wanted style puts those braces on their own line and indents the labels by two spaces. That is probably what the project's formatter settings produce. The mismatch means any touch to these files drags in unrelated reformatting.

I change layout only. No declaration, member, comment or include changes, so behaviour and the class interfaces stay identical. Small inner structs such as Strip keep their brace on the same line, which matches what the other header keeps. I apply the same treatment across the affected headers together rather than file by file, so the style is uniform. A clean build is the check, along with confirming that the formatter reports nothing further on these files. No behavioural test is needed.